The plughost `editor` command always feeds the plug-in 512-frame blocks. It runs at 48 kHz, or at the input file's rate when one is given. Because of that, it cannot reproduce what a real host does: run at 96, 192 or 384 kHz, send tiny blocks, or vary the block length from call to call, sometimes down to zero. It also says nothing about whether the editor stays responsive under that load. I want to choose the rate with `--rate`, choose a fixed block with `--block`, or give a cycling pattern with `--blocks`. I also want the command to report how often the editor got idled and its slowest idle call.

Today `RunEditor` does everything inline. It parses `--seconds`, `--input`, `--shot` and the script options. It then checks XTEST, reads the input file, loads the plug-in with `plugin.Open(sampleRate, kBlock)` and makes the window. An audio thread lambda fills and processes `kBlock` frames at a time. After each block it advances `next` by that block's duration in microseconds and always calls `sleep_until(next)`. The sample rate is the input file's rate if there is one, otherwise `kSampleRate`. Nothing measures the editor's idle calls apart from the single first idle. The function is already long, and adding options would make it hard to follow.

What's missing is control over the audio side. The Loudness views are changing to count time rather than blocks, and the other work around this (a drum test with cycling sizes including 0, 1 and 3, and benchmarks up to 384 kHz in 2-frame blocks) shows what needs exercising. I want the same stress in a real X session. I'll add `--rate` (1000 to 1e6), `--block` (1 to 65536), and `--blocks`, which hands its text to a `BlockPattern` parser. Passing `--block` and `--blocks` together is an error. The pattern may contain zero-length entries, but if its largest entry is below 1, no block carries audio, and I reject that. The plug-in is opened and the runner prepared with `blocks.Largest()`, not a fixed 512. When an input file is given, it still sets the rate unless `--rate` overrides it. In that case the file simply plays at the chosen rate. It is not resampled.

The pacing has to change too. At 384 kHz with 2-frame blocks, a block lasts about 5 µs, and a sleep returns much later than that. Sleeping after every block would make the thread fall behind real time. So I'll keep the absolute `next` deadline, now in nanoseconds for the short blocks. The thread sleeps only when it is more than `kAudioSlack` (2 ms) ahead; otherwise it runs on. A zero-length block adds no time and still goes through `ProcessOneBlock(0)`, which is exactly the case worth exercising. The fill loop does nothing for n = 0.

For the responsiveness report, `EditorSession::Idle` times `effEditIdle` and keeps a call count and the longest call. I reset both after the script has played, so clicks and drags don't skew the numbers. I measure the counted span myself, including the final `IdleFor(2)`, and print calls per second and the longest call in ms. The span is always positive because those two idles each sleep 33 ms, so the division is safe even with `--seconds 0`. The registration blurb should mention the idle rate.

Structurally, I'll split the command into `ParseOptions`, `ReadInput`, an `AudioFeed` class that owns the runner and thread, `RunSession` and `OpenAndRun`. That makes each exit path close the display exactly once and suspend and close the plug-in once, instead of the repeated cleanup blocks there are now. `AudioFeed` holds a reference to `options.input`, which outlives it. Its destructor stops the thread even if something returns early. In the normal flow it is stopped right after `effEditClose`, as before.

To check it, run the command with `--block 2 --rate 384000` and with a pattern containing 0, and confirm three things: usage errors exit with 2 when both block options are given or when the pattern holds no audio, the idle rate stays near 30 per second, and the audio thread keeps pace. The plug-in-side invariance is covered by the burst-count test that compares fixed and cycling blocks.